When ReadProperties is called on an action item that already belongs to a collection, the stored "Action" name is only kept aside. The item's action never changes, because the collection's Load step that resolves names does not run. The item should resolve the name straight away. An unknown name should raise an error and leave the current action as it was.

Right now TMdsActionItem::ReadProperty only stores the "Action" string in fPendingName and expects the collection's Load to resolve it later. That works when a collection reads its items. But an item that is already in a collection and reads settings on its own gets no later resolution, so the name just sits there. The fix is to check Items(). If the item has a collection, I resolve the name at once with ResolveAction against the collection's OwnerComponent and the item's ClassName, then call SetAction. A stand-alone item keeps the pending-name path, which Load still needs.

I would rather branch on membership than make Load resolve eagerly for everyone. Items read by a collection may name actions that cannot be resolved yet. The group test should cover three things. A name that exists resolves immediately. A name whose action has been freed makes ReadProperties throw EReadError. After that failure the previous action is still set, which relies on ResolveAction throwing before SetAction runs.